Creating nodes from a scene file has two problems. When a node's type is unknown, the node is kept as a generic one and the type name written in the file is lost, so it cannot be reported or written back. Also, looking up a shared child under a parent is slow when the parent has many children.

Today `sharedNode` walks `parent->children` comparing names until one matches. Files with many `createNode` lines under one parent make that slow. `Scene` already keeps a by-name index, and I'm adding `childrenNamed` there. It scans whichever is shorter, the nodes with that name or the parent's children, and falls back to the parent's order when instancing brings in more than one match. Taking `front()` of that result gives the same node the old loop found, which is the first match in parent order. `uniqueName` and `findDown` should share this lookup so the three stay consistent.

In `readCreateNode` the type comes from `typeFor`, which probably hands back a generic type for an unregistered word. I detect that by comparing its address with `TypeRegistry::instance().find(typeWord.text)`. On a mismatch I record the written word on the node through the scene. I still need to check whether `typeFor` can also differ from the registry for a known word, for example when `underParent` is set, because that would record a name needlessly.

Tests should pin down three things. An unknown type keeps its written name. A known type records nothing. A shared lookup under a parent with many children, including an instanced duplicate name, returns the first match in parent order.